The base data page sets its three groups (students, fee items, operators) side by side, and each group puts all of its buttons in one long horizontal row. Those rows make the page too wide. Because the widest page sets the main window's least width, the window cannot fit a 1024-pixel screen, and every page gets cut off on small displays. The page's minimum width should come down far enough to fit such a screen, with every button, caption, object name and click handler kept as it is today.

Right now makeGroup builds each group as a panel of fields followed by a single QHBoxLayout of buttons. buildStudents adds seven buttons to that row, buildItems five and buildOperators four. Each one goes through groupButton, and each row ends with a stretch. Several captions are long, such as 刷新所有, 导出数据, 学生升级 and 权限信息及修改. A row's minimum width is the sum of its buttons' widths, so each group is at least that wide. With three groups side by side, the page's minimum width is about three long rows plus spacing. That number is the floor the main window inherits, and it is what pushes the window past a 1024-pixel screen.

The cause is the one-row-per-group layout, so the fix is to let a group hold several short rows. makeGroup will take a row count and return a QList of row layouts, each inside its own widget. I'll split students into two rows (four buttons, then three) and operators into two (two, then two). Fee items gets three rows, two/two/one, so 导入数据 sits alone. Each group's widest row then carries only a few captions.

One alternative is a flow layout, but Qt has none built in, and it would make the minimum width depend on wrapping behaviour that is harder to pin down in a test. Stacking the groups vertically instead of side by side would change the page a lot more. Fixed rows keep everything predictable.

With buttons now going to different rows, calling groupButton once per button and then adding a stretch to every row gets repetitive and easy to get wrong. Forgetting a stretch on one row is an easy slip. So I'll replace groupButton with addGroupButtons, which takes the rows and an initializer list of a small GroupButton struct: row index, pointer-to-member for the QPushButton* field, object name, caption as UTF-8, and handler. It creates each button under the row's parent widget, sets the name, turns off autoDefault, connects clicked, and assigns the button to the member. Then it closes every row with a stretch. The old groupButton allowed a null handler, but every call site here passes one, so the new helper connects unconditionally. Captions are stored as const char* and converted with QString::fromUtf8, which keeps the Chinese text the same as the QStringLiteral versions as long as the source is UTF-8. The header's declaration changes with it.

Edge cases: a row index at or past buttonRows would make rows.at fail. The row counts and indices have to match in each build function, and I'll check that by hand. A row left empty would still get its stretch and just take up a little height, but none here is empty. Object names stay the same (BitBtn19, SpeedButton3 and so on), so anything that finds buttons by name should still work. That is probably true of the tests and the settings code, but worth a look.

The test should open TabSheet3 through PageSession and assert that baseDataPage()->minimumSizeHint().width() is at most 1000. That leaves room below 1024 for the window frame. It should print the actual width on failure so a future regression shows by how much it overshoots. The existing page tests that click these buttons by name should keep passing unchanged, confirming the handlers and fields are still wired.